When a date field still holds its unset placeholder "__.__.____", typing digits does nothing, because the placeholder accepts no digits. Typing "10122026" into an unset field should give 10.12.2026, just as it does in a field that already holds a date, so dates can be entered from the keyboard.

CDateEditHeir uses g_dtDefault as its minimum date and as its unset value. Its focusInEvent replaces that value with today's date, but a key press can still reach the field while it holds g_dtDefault, and the placeholder text takes no digits, so the keystroke is lost. Filling the date on focus is not enough on its own. I will add an override of keyPressEvent: when the date equals g_dtDefault and the key's text begins with a digit, I set today's date, make DaySection the current section and select it, then pass the event on to QDateEdit. The first digit then overwrites the day and the rest fall through into month and year.

Only digits trigger this. Tab, arrows and Enter keep their usual behaviour, and a key with empty text is skipped before at(0) is read. The header needs a matching declaration, and the file needs the QKeyEvent include. A test should type "10122026" into an unset field and expect 10.12.2026. It should also check that a non-digit key leaves the unset value untouched.